The `--version` output of kestrel-design shows only the release number, so two builds made from different source states look the same. The version line should also identify the source revision, so that bug reports and support can pin down exactly which build a user is running.

Right now the Version case in main prints "kestrel-design " followed by KESTREL_VERSION. That macro probably comes from a compile definition rather than from an included header. It carries only the release number, so a development build and a tagged release print identical text. I want to append a commit identifier. String-literal concatenation with a second macro, KESTREL_COMMIT, is simplest. I will supply both from one generated header, kestrel_version.h, so every consumer gets the same values. The GUI file pulls in the same header too, so its about text can stay consistent with the CLI.

KESTREL_COMMIT gets pasted directly after the version, so it must be a string literal that brings its own separator, for example a leading space or "-g…". It must also stay valid, possibly empty, when git isn't available, as in tarball builds. Otherwise the puts call won't compile. I still need to check how the build system generates the header and its fallback value, and remove any old -D definition of KESTREL_VERSION so the two don't conflict. A test should run `--version`, check that the output starts with "kestrel-design " and the version, and check the exit code is 0.